The office can see arrears and each child's account on screen, but it has nothing to hand to parents. It needs printable monthly payment notices showing what each child owes, reminders for children behind on payment, and a per-child statement over a span of months.

The report service header today offers arrears(), the overall owing list, and account(), one child's entries oldest first. Both return optional results with an error string and are gated through refused() on a permission. Nothing yet turns them into documents for parents. I mean to add three report calls that reuse what exists. notices() takes a list of children, a month and a pay-by date, and needs a small Child struct with id, class and name. reminders() takes today's date. statement() takes a child and a from/to month. The shaping lives in the Notices types from notice.h, so the header must include that.

A notice's amount is the sum of the child's months up to this one. So I add balances from months that sort before the month to that month's own lines, rather than recounting everything. Reminders go through arrears() and statements through account(), which keeps one path for errors. notices() leaves empty ids out of the month query, though every child still gets a notice, and gets its own Print check. Tests should pin that a child with no earlier balance gets zero carried over, and that a refused permission returns nullopt with an error.